When a followed run file gets a large append, the follow hands it over in small batches with a quarter-second wait before each one. Tens of kilobytes can take many seconds to reach the consumer even though all of it is already waiting in the pipe. A follow should hand over text after text with no wait while output is waiting, and keep the same bounded batches of whole lines. It should wait only when nothing has come, and it must still let the event loop run its other work between texts. It also needs a reliable test for this that does not depend on timing.

Today `TailingFile::next()` always waits after it hands over a text. When `yielded_` is set, it first awaits `pause(POLL_PAUSE)` and then calls `gather()`. If that gives nothing, it awaits a second `pause(POLL_PAUSE)` before it checks the child. Because a text is capped at whole lines crossing the batch size, a 40,000-byte append becomes dozens of texts, and each one costs at least one quarter-second pause. The data is already in the pipe, so those pauses only slow the consumer down. The cause is that the pause comes before the check for waiting output, not after it.

I want to gather straight away after a text and pause only when `gather()` returns nothing. One option is simply to drop the first pause. That has a problem: a consumer that loops on `next()` while output keeps waiting would never give up the loop, so timers, other follows and handlers would starve. Another option is a shorter `POLL_PAUSE`. That only makes the problem smaller and keeps the loop waking for no reason. So I `co_await boost::asio::post(runtime::io(), use_awaitable)`. It costs almost no time, yet everything already queued on the loop runs before the next text. If nothing waits, the code continues to the existing child check and the later pause path, so I remove the second pause in that block. That path is what the header comment means by "after pauses of POLL_PAUSE until some comes".

Edge cases. `close()` can run while the coroutine is suspended in the post. That takes the child and its pipe, so the existing `child_ ? gather() : std::nullopt` guard still applies. I reword its comment from "during the pause" to "meanwhile". The `!ended_` check before the block stays. The close test in this file had a comment saying the wait after a text has two pauses. That is no longer true. A close now lands either in the first pause after a text or in a later one, so I change that comment and keep the two delays. I also update the class and `next()` comments in the header to describe the new timing.

To test without timing I count pauses. I add `++pauses_` in `pause()` after its `ended_` check, and a `pauses()` getter documented as counting the one after the start too. The test can then check that this count does not move while waiting output drains. That only holds if the whole append is already in the pipe before the counting starts. Otherwise an honest pause between two of `tail`'s writes would fail the test.

So the test needs a way to see the pipe. I turn `tail_children()` into a thin wrapper over a new `tail_pids()`. I add `waiting_in_pipe(pid)`, which opens `/proc/<pid>/fd/1` write-only and non-blocking and reads FIONREAD, returning -1 when it cannot. The append is 400 lines of 100 bytes. That is 40,000 bytes, which fits in a 64 KiB pipe, so `eventually` can wait until exactly that many bytes are pending.

The test then records `pauses()`. Before each `next()` it posts a handler that increments a shared counter, and it counts any text that arrives before its own handler has run. It checks that the pause count is unchanged, that no text came ahead of its handler, and that exactly 37 texts arrived. Each of the first 36 should be 11 whole lines, 1,100 bytes, since 11 lines of 100 cross 1024, and the last holds the remaining 400 bytes. The 37-text count and the 1,100-byte batches still need checking against the batch size constant in the header.